The dense Cholesky factorisation is slow on larger matrices. It builds the factor one row at a time, and each entry is a dot product against an earlier row. Nothing is reused between rows, so time is spent on memory traffic rather than arithmetic. I want it substantially faster for both small and large sizes. The observable behaviour must not change: the same pivots tested in the same order with the same tolerance, jitter added to the diagonal, the same return codes, and, on failure, L left exactly as the row-by-row version leaves it.

Today chol_body zeroes L, computes a tolerance from the largest diagonal entry, then walks rows. For row i it fills the off-diagonal entries with dot4 (sharing the loads of Li across four earlier rows) plus a short in-order tail, then forms s = d - dot(Li, Li, i), fails with -1 if tol >= s, and otherwise stores the square root. So on a failure at row i, rows before i are complete, row i holds its off-diagonal part with a zero diagonal, and everything after is still zero from the initial clear.

The cost comes from the access pattern. Each row rereads all previous rows, and the work is a long series of dot products with no blocking. For large n that is bandwidth-bound. One option the code suggests is widening the dot4 idea to more rows at once, but that only shares loads of Li and still streams the whole factor per row. A full right-looking update would touch the entire trailing matrix at every step. Instead I go left-looking by column panels. Each panel's rows, from j0 to n-1, are first copied from S (with jitter on the diagonal). Then they lose the contribution of all columns to the left in a single call to the existing gemm, which is where the reuse comes from. I still need to confirm that the gemm flags I pick give a subtracting, accumulating A·Bᵀ on row-major L. The product also writes into the upper part of the panel's diagonal block, so I clear those entries afterwards.

Within the panel I factor the diagonal block right-looking, but on its transpose, copied into a small local buffer. That way every update runs along a contiguous row. The same routine serves small matrices directly: below a cutoff I put the transpose of S's lower triangle into L's upper triangle, factor it in place, and transpose back while zeroing the upper part. Below the panel block, rows are solved W at a time. I gather the panel entries of W rows into vector registers, do a forward solve along the panel's columns, and scatter them back. Leftover rows fall back to a scalar dot per entry.

The failure contract needs care. Pivots are still tested in order and with the same `tol >= s` comparison, so the first failing index is the same, up to rounding from the reassociated sums. When the diagonal block fails at step k, the columns before k are final, so row j0+k already has its correct off-diagonal part. Rows after it hold partial updates. The caller therefore sets the failed diagonal to zero and zeroes all rows below it, which reproduces the old end state. The trailing block is skipped because the function returns immediately.

Other edge cases: n not a multiple of the panel width (the last panel is narrower), the remaining rows when n - j1 is not a multiple of W, the first panel having no left product, and n at exactly the small/blocked cutoff. n <= 0 still returns early.

Tests should compare against a straightforward row-by-row reference within a tolerance rather than bitwise, since the sums are reassociated. Sizes should straddle the cutoff and panel boundaries and include non-multiples of W, with and without jitter. For non-positive-definite inputs, with failures placed in the first panel, a later panel, and the small path, the tests should check the -1 return and the exact shape of L: rows before complete, the failed row's left part set, its diagonal zero, and all later rows zero.